The JACK-backed live-input tests give their dummy servers names that change on every run. Because JACK holds only a few servers at a time, runs killed at their time limit leave dead servers behind that nothing reclaims. After a few such runs, the JACK tests stop working. Each test should keep a stable server name, so that a later run takes back the place of a server that died.

Today the JackDummyServer constructor takes a prefix and builds serverName from that prefix plus a dash and the process id, so each run gets a new name. JACK holds only a few servers at most. When a server dies without stopping, for example when a run is killed at its time limit, JACK frees its place only for a later server of the same name. With a new pid-based name on every run, those places are never reclaimed and eventually run out.

I am changing the constructor to take the full name and store it as serverName as given, and I am updating the header comment to explain why. Each test then has to pass a name that is unique among the tests and does not change. The live-input JACK test currently passes "vesk-live", which was a prefix. I am changing it to "vesk-test-live" so the name is clearly a test's own fixed server name. Any other callers of JackDummyServer probably need the same kind of fixed name, and I still need to check them. Since names no longer include the pid, two tests sharing a name would collide, so each name has to stay distinct.